When an imported file is corrupt or not in a format the program reads, the failure message says only that the import failed "due to file corruption or incorrect format". It gives no reason from the parser. For a malformed GPX or TCX, an import window still opens with nothing in it, and the user may also see more than one message box. The failure should be reported once, with the reader's own reason on a second line. No empty import window should open. When importing from a unit, a file that cannot be read should not stop the other files from being offered.

Today a malformed GPX or TCX produces two messages: the parser's own, then the import's generic "Import failed for file … due to file corruption or incorrect format". The import window still opens with an empty list. For the phone import in this test file, the last box is ": Import failed for device import due to file corruption or incorrect format" with no reason after it. The FIT path already appends the reader's reason on a second line, so that is the form to copy. The wanted behaviour is one box with the parse reason, such as "Invalid xml document - Unexpected end of file", after a newline. Where nothing was read, no window opens.

For the unit tests, I pin the phone case to exactly one box with both lines. I also add a case for a Garmin drive whose Garmin/GPX folder holds a file of PNG-like bytes. Importing gives exactly one box. It starts with ": Import failed for file " and contains "Broken.gpx due to file corruption or incorrect format\nInvalid xml document - ". I match only a prefix of the reason because the exact XML error for binary bytes probably depends on the parser. With nothing else to offer, the window stays closed.

Then I add a valid file under Garmin/GPX/Archive and run the import again. The window opens offering only BRIDGE, and the total box count reaches 2. That shows the broken file is reported again, once, and does not block the good file. The import-command and activity tests elsewhere need the same one-box, no-window expectations. The reader's own refusal in the no-position GPX case should also be carried as the second line.